The SOME-IP description reader has its own copy of the code that reads a FIBEX CODING and its CODED-TYPE: categories, base data types, terminations, encodings and lengths. The network half of the description reader reads codings too, and the two copies can drift apart. They already report the same faults in different words. Codings should be read one way wherever a FIBEX file is loaded, with the same error messages, and the SOME-IP model should keep using the coding types under its current names. Otherwise a fix made in one copy will quietly miss the other.

Today `Reader::coding` does all the work itself. It requires an ID and fails with "a CODING has no ID" when there is none. It takes the SHORT-NAME, and when a CODED-TYPE child is present it requires a CATEGORY from a fixed table of four names. It fails with messages like `coding "c": CODED-TYPE has no CATEGORY` and `coding "c": unknown CATEGORY "LONG"`. BASE-DATA-TYPE is matched against a table, and anything unknown becomes `BaseDataKind::Other`. TERMINATION and ENCODING are matched against tables by position and are simply left unset if unknown. BIT-LENGTH, MIN-LENGTH and MAX-LENGTH go through `u32_of`. The enums, `CodedTypeDef`, `CodingDef` and the `name_of` helpers are declared in the someip model header and defined in its source.

The trouble is duplication. Codings are a FIBEX concept, not a SOME-IP one, and the network side of the reader handles them as well. Two readers means two sets of tables and two sets of error wording. My plan is to rely on the coding reader in the fibex layer, `fibex::read_coding`, and have `coding` become a thin wrapper. It unwraps the result with `MORVEK_ASSIGN` and stores the definition in `model_.codings`. I copy `c.id` into a local before moving `c` into the map, so the key never depends on a string that is being moved from in the same call. I could instead keep the someip reader and have the network side call into it, but that would make the fibex layer depend on someip, which is the wrong way round.

To keep the rest of someip compiling unchanged, I drop the local definitions of the enums, `CodedTypeDef`, `CodingDef` and the `name_of` overloads. In their place go using-declarations that bring the fibex types into `morvek_core::someip`, so code that says `someip::CodingDef` or `someip::CodedCategory` keeps working. The someip source no longer defines `name_of`. Callers that use it for error text probably now need the fibex versions, and I still need to check that those exist with the same spellings, because error texts elsewhere could depend on them.

I also need to check edge cases against the shared reader. A missing ID should still fail with "a CODING has no ID". An unknown BASE-DATA-TYPE should still map to `Other`. Unknown TERMINATION or ENCODING values were silently ignored here, so I need to confirm the shared reader behaves the same way and does not start rejecting files that load today. A CODING without a CODED-TYPE should still load with no coded type. A later CODING with the same ID should still replace an earlier one, since `insert_or_assign` stays.

The visible behaviour change is in the error texts, and the test table in `UnreadableDatatypesAndCodingsFailTheLoad` has to follow them. The no-category case becomes "FIBEX error: coding c: the CODED-TYPE has no CATEGORY". The unknown-category case becomes one that lists the four accepted names: "CODED-TYPE CATEGORY \"LONG\" is not LEADING-LENGTH-INFO-TYPE, END-OF-PDU, MIN-MAX-LENGTH-TYPE or STANDARD-LENGTH-TYPE". The no-ID case keeps its text. Together these cases show that the SOME-IP load now reports coding faults in the same words as the shared reader.